MD5 can only come from OpenSSL's libcrypto today, so a system without it, or with a libcrypto that cannot fetch MD5 (FIPS-only providers), cannot provide the digest the probes need. Builders want to choose libmd as the MD5 provider at build time instead. The tests must still build and pass under either choice.

The test file includes openssl/evp.h unconditionally. One test forces a libcrypto fetch failure and expects a zero digest and a single log line starting "spotwarden: MD5 unavailable, EVP_DigestInit_ex failed: error:". The md5 source is getting a libmd branch under SPOTWARDEN_MD5_LIBMD, where md5_init and md5_finish always return 0 and nothing is logged. In that build, the EVP header probably is not on the include path, and the fetch-failure test means nothing there. So I guard both the include and that test with the same macro. Routing the test through some libmd failure would not work, because libmd's calls have no failure path to exercise.

The HMAC reference tests for short and long keys stay unguarded. hmac_md5 is built only on the digest, outside the provider switch, so it should give the same results with either provider. Those tests are what show the two builds agree. Whatever sets SPOTWARDEN_MD5_LIBMD for the library still needs a look, to confirm the test target gets it too.